The stake and odds input dialogs each pass their own prompt wording and a bare 0/1 selector to the shared form builder. The pair dialog duplicates that same text in a helper of its own. Each caller decides the prompt independently, so the copies can drift apart. Callers should only say which kind of input they want, and get the matching prompt and behaviour.

Today `buildInputForm` takes the dialog, a caption, a size, a two-line prompt list, a horse-number caption and an integer that is 0 for stake and 1 for odds. `TInputOddsForm` and `TInputKingakuForm` spell out the prompt strings inline. `PairInputDialog` has a private `prompt(Kind)` helper with the same text, plus its own nested `Kind` enum mapped to 0 or 1. So the prompt text and the magic number both depend on one fact, the input kind, but three callers restate it.

I'll give the builder a single `InputKind` parameter (Stake, Odds) and let it choose the prompt and the mode internally. This replaces the prompt list and the integer. `PairInputDialog` then drops its nested enum and helper and stores `InputKind`. `BitBtn1Click` compares against `InputKind::Stake`. Subclasses that pass `Kind::` values probably need updating too. The builder's declaration and body need a look to move the strings in and keep the old 0/1 behaviour. A test should check that each dialog shows the same prompt lines and mode it had before.